The app delegate's connect window is a bare window that only reports a request for the local board, and the delegate wires it up, centres it and shows it itself. The window should instead be a proper start-window controller that calls back into the delegate through a delegate interface for the local board, host, USB and Android connections. The delegate tests need to follow that type and keep their passwords and device discovery out of the real desktop.

Today AppDelegate creates a plain ZQConnectWindow, centres it, connects its localBoardRequested signal to createLocalWindow and watches windowWillClose. Remote connections have no such path from that window. I'm making the delegate implement ZQStartDelegate, so createLocalWindow and the three createRemoteWindowWith… methods become overrides. The start controller gets a weak reference to the delegate, and the delegate calls its open(), which replaces the signal wiring and the centring. connectWindow() then returns the controller type. The qobject_cast checks in windowWillClose and eventFilter have to name the new class, or the start window would never be released and its close would be reported twice.

In this test file the locals in menuActionsReachTheDelegate and windowMenuListsTheOpenWindows still hold the old type. They need the controller type. The tests themselves stay the same: the connect action returns the same window, and the window menu appears on its menu bar. The real controller probably reads a keychain and looks for devices. So the fixture installs a MemoryKeychain and a StandInDeviceSource as the shared instances and clears them when it is torn down.